When the terminate-watch thread is stopped before a fork (for example around os.fork), the process can still briefly count it as a live thread. The interpreter then warns that forking a process with threads may deadlock, even though without tavo the program would have no extra threads at all. Stopping the watcher should leave the process with no trace of that thread by the time the fork happens, so no spurious warning appears.

Right now pause_terminate_watch releases the interpreter lock with PyEval_SaveThread, joins the watcher with pthread_join, takes the lock back and clears running. The join only means the thread function has returned. The kernel may still list the task for a short moment afterwards. The interpreter probably counts the process's threads, perhaps through /proc/self/task, before a fork, and it warns when there is more than one. So a fork right after the pause can still see our dead watcher and print a warning that the program would never get without us.

I need the watcher's kernel thread id, which pthread_t does not give. The thread can record it at the top of watch_loop using syscall(SYS_gettid), stored in an atomic so the pausing thread reads it without a race. After the join I poll /proc/self/task/<tid> with access() and a short usleep until the entry is gone. I exchange the id back to 0 so a later pause cannot wait on a stale id. I keep the wait inside the window where the lock is released, so other Python threads are not held up while we poll.

The wait is bounded at 2000 tries of 10 µs each. If the entry never disappears, or procfs is missing and access fails at once, we carry on rather than hang. A tid of 0 means the id was never recorded, so we skip the wait. A test should fork right after the watcher is paused and assert that no multi-thread fork DeprecationWarning is emitted.